When a device's corrections are written into its configuration file from the web view, the running host keeps using the old settings. The only way to apply them is to stop and start the whole host, which interrupts every device. What is wanted: after such a write, the session brings that one device down and up again with its new option lines, while the other devices keep running. The web server's thread must be able to ask for this safely, and the control thread must carry it out in the order the writes arrived.

SessionEvents already lets any thread wake the control thread. requestStop sets stop and pending under the mutex and notifies the condition. notify sets only pending. Neither can carry a payload. A configuration write arrives on the web view's thread, but the device objects belong to the control thread's loop in Session::run. So the request has to be queued and picked up there, not acted on directly.

My plan is to add a DeviceRestart, holding a device name and its OptionLine vector, and keep a list of them under the same mutex. requestRestart appends to that list and wakes the loop in the same way the existing calls do. takeRestarts swaps the list out under the lock and returns it in arrival order. The lock-notify pattern now appears three times, so I'm folding it into one private send template that runs a change under the lock, sets pending, and notifies. requestStop and notify become one-liners on top of it. The lambda in requestRestart captures restart by reference and moves from it inside the lock, which is fine because send runs it before returning. I'm reusing the existing `condition` rather than adding another one, so the existing wait on pending still covers restarts.

On the other side, Session::run drains takeRestarts before supervising, matches each request by device name, and stops on a non-ok status. A name with no matching device is ignored. Tests should show that restarts come back in request order, that a second take returns nothing, and that a restart request wakes a waiting control thread just as notify does.